When switching users, the change-user panel answers differently for an unknown name and for a wrong password, and it accepts any number of attempts in a row. It should give one and the same message for both cases, and after too many failures in a row it should make the next attempt wait and say for how long, like the main login dialog.

Right now `changeUser` hides the error labels, calls `UserAccounts::signIn`, and then shows `wrongname` for `NoSuchUser` or `wrongpwd` for `WrongPassword`. Nothing limits how often it can be retried. The main login dialog is being moved onto `LoginThrottle::shared()`. I want this panel on the same shared instance rather than a counter of its own, so failures count together no matter which screen they come from.

The check on `remainingMs()` goes before `signIn`, so a waiting attempt never reaches the database and even the right password has to wait. `NoSuchUser` and `WrongPassword` fall through to one branch. That branch calls `recordFailure`, then shows `waitText` if that failure started a wait, or `failureText` if it did not. `Done` calls `recordSuccess`. A query error records nothing, because it is not the user's mistake.

A small `showError` helper sets the text on `wrongpwd` and shows it. Because `hideErrors` runs first, `wrongname` stays hidden. The header comment and a private declaration need updating too.

Tests should check that both failure kinds give identical text in the same label. They should also check that repeated failures lead to the wait text, probably after five like the dialog's test. Each test's setup should reset the shared throttle.